In the camera list, every row carries a per-device record holding an endpoint string, an XAddr string and a couple of other fields. Our own cameras never use this record, yet it is stored inline for them too. That makes every camera row larger and more costly to move as the parallel vectors grow or get swept. Also, an empty endpoint is what marks a row as "not a device". The aim is for camera rows to carry no device baggage and for "is this a device row" to be an explicit fact rather than a string check.

Right now m_vecDevice is a vector of DeviceState held by value, parallel to m_vecCamera, m_vecRows and the rest. Camera rows get a default-constructed state with two empty strings. Each place that needs to tell rows apart tests strEndpoint.empty(): Append picks between m_mapRow and m_mapDevice that way, and RebuildIndex, IsSelected, Prune's sweep and FindDeviceRow's linear scan all rely on it too. So the check is sentinel-based and duplicated. Every reallocation or sweep also moves two std::string members per row, even for cameras.

I'll store a std::unique_ptr<DeviceState> per row instead. A null pointer means "our camera", which costs one pointer to move. A small private IsDevice(i) helper replaces the string checks. Append will take ownership through the pointer. Merge passes nullptr, and AddDevice builds the state with make_unique. I'm choosing this over std::optional, which would keep the full inline size, and over a separate bool flag, which could drift out of step with the strings. The header needs <memory>.

EndpointOf and XAddrOf can no longer return a reference into the element blindly, so they move out of line. For non-device rows they return a reference to a function-local static empty string, which keeps the documented "" for our cameras. Any other code that reads m_vecDevice[i].field directly needs a look and must switch to the pointer and a null check; the sweep's element moves should work unchanged with unique_ptr. Tests should pin down a few things. Camera rows must report empty endpoint and XAddr. Device rows must keep their data across pruning and index rebuilds. Selection and lookup by endpoint must still land on the right row, both with m_bUseIndex on and with it off.